The fake Docker engine used by the container tests does not behave like the real one. A paused container reports "Running": false, although the engine reports paused and restarting containers as running too. There is no restarting container at all. There is also no answer that is too large or not JSON. Because of this, the tests cannot show that the agent reads container state correctly, refuses huge inspect answers, or handles a garbled answer without flooding the logs. The fake should answer the way the engine does, and it should offer these awkward cases as named containers.

Today `inspect()` formats every document from one template into a 4096-byte buffer. "Restarting" is hard-coded to false. `document_for` makes "pz" with running false and paused true. So the fake tells the agent something the engine never says. A real paused container has both "Running" and "Paused" true, and a restarting one has both "Running" and "Restarting" true. A state reader that checks "Running" first would pass against this fake and fail against a real daemon. That is the gap I want to close before the agent's state logic is tightened to check paused and restarting before running.

For "pz" I only need to flip running to true. For restarting, I add a `restarting` parameter to `inspect()` with a default of false. Then every existing call stays as it is, and only the new "rs" case passes true. "rs" gets its own bridge address, 172.17.0.6, and a "restarting" status. One side effect is worth noting. Pid and ExitCode come from `running`, so "pz" and "rs" now report pid 4242 and exit code 0. That matches what a live but paused or restarting process would show. The resolution test should still expect no address for either of them, only the PAUSED and RESTARTING states. The table count in that test goes from four to five.

For an oversized answer, a bigger snprintf buffer would be silly, and the document should stay valid JSON so that size is the only thing wrong with it. So "huge" starts from a normal running document and swaps the `"Env":["PATH=/usr/bin"]` literal for a long Env array. That literal is 23 characters, which is the length I replace. The array has 30000 entries, each with an 80-character value, which brings the answer to roughly 3 MB. That is well past the cap the agent is about to enforce. If the find ever misses, the document comes back small, and the test would fail loudly instead of passing by accident.

For "broken" I want the other side of the cap: big, but under the limit, so it actually reaches the JSON parser. An opening `{"Id":` followed by 900000 '@' characters does that. The point is that the parser's error should quote only a little of the input rather than echo nearly a megabyte to stderr.

The header comment that documents the fake's containers needs to describe all of this. That means "pz" and "rs" both running, with the note that the engine sends them that way, plus "huge" at 3 MB and "broken" at 900 KB of non-JSON. Whoever writes the next test reads that comment first.

The tests should pin down several things. "rs" resolves to no address and has the RESTARTING state. "pz" stays PAUSED even though it is now running. "huge" resolves to nothing, prints the "is over 1048576 bytes: ignored" message, and leaves no table entry. "broken" also resolves to nothing, and it produces a parse error of under about 200 bytes on stderr. The agent side, with its cap, its state reader and its timeouts, changes alongside this file. The fake only has to supply faithful and hostile inputs.